The frame window used by file routines is kept in a file-local pointer. Other process-wide state, such as the document count, the installed prompts and the open settings dialog, also sits in scattered statics. That state should be held in one place, so it can be found, reset and replaced in tests and benches, and not hidden in each file.

Right now setFrameWindow stores the frame in a file-local QPointer<QWidget> g_frame, and frameWindow hands it back. Form1 does the same kind of thing with g_documentCount. The prompts code keeps g_current, and Frm_Set::showFor keeps a function-local static QPointer. Each of these is process state that nobody else can see. I am moving them all onto the shared appState() object. In this file that means both functions now read and write appState().frame. I am not inventing a new accessor, because the public setFrameWindow/frameWindow pair stays as it is and callers do not change. I keep QPointer semantics, assuming the frame field is a QPointer too, so a frame that has been destroyed still comes back as null.

BusyScope and UserPrompts are moving from shell to base, so their includes here need to change. Every other file that includes them has to be updated as well. A test should check two things: that setFrameWindow followed by frameWindow returns the same widget through appState, and that deleting the frame makes frameWindow return null.